Enabling the convolution (impulse-response) effect and choosing a ConvolutionIR file currently has no audible effect: the settings are read, but playback never applies the reverb. The effect should apply to playing streams whenever its group is enabled and an impulse response is set.

Today ApplyEffectChain adds the center-cancel callback when its group is on and no handle exists yet, then calls AddVolume. Nothing in the chain handles convolution, even though g_dspGroupEnabled covers that group and ConvolutionIR is read into settings. I want to attach the convolution callback the same way: group 6 enabled, c.convolutionDsp still 0, then AddCallback with ConvolutionDsp and kConvolution. The convolution step sits after center cancel and before volume, so volume stays last in the chain.

The kernel has to match the stream's sample rate, and the reverb tails must start empty. Otherwise tails from an earlier item spill into the new one, which is the same concern that led to the Reset call for center cancel. So a preparation step takes info.frequency and runs before the callback joins the stream. If it fails, the callback is skipped. That covers the case of no IR being loaded. Probably it also covers a file that cannot be resampled.

Settings loading has to change with this: it should load the impulse response as soon as ConvolutionIR is read and the path is not empty. I still need to check how ConvolutionDsp handles channel counts other than stereo.

Tests should pin down four things. No callback is added when the group is off. None is added when preparation fails. Reapplying the chain does not add a second callback. A new stream starts with silent tails.